The play tests still read the game's state through the old module-wide record and control bundle. They use terse field names, a game mode held as a bare 0/1/2 integer, and a blank position plus a 10×10 grid of tile numbers. The game's own state now lives in one puzzle object owned by the game, with a named mode and cells given as column and row. The tests need to assert the same behaviour through that structure, so that they build again and keep checking sliding, assembly, picture cycling, the title animation and keyboard play.

Today these tests read nearly everything from `w.form.state`. They compare `GameMode` against 1 or 2, take `BlankX`/`BlankY`, find the tile next to the blank with `Grid[x][y±1]`, and check `PictureNo`, `TrayPiece`, `BoardPiece`, `HandPiece`, `KeyHistory` and `AnimFrame`. The pictures they compare against come from `game.controls`: `Picture4` is the empty-cell marker, `Picture6` the picture store, `Picture7` the title frames and `Picture2` the board boxes. The window now builds `game` without `state` and fills `game.puzzle` with `emptyCellMarker`, `pictureStore` and `frameStore`, so the old access paths no longer hold game data and the tests have to follow.

Most of the work is a direct rename. `GameMode == 1` and `== 2` become `Mode::Sliding` and `Mode::Assembly`, which reads better and cannot be mixed up with a picture number. `BlankX`/`BlankY` become `puzzle.blank.column` and `.row`. `PictureNo`, `TrayPiece`, `BoardPiece`, `HandPiece`, `KeyHistory` and `AnimFrame` move to their lower-case counterparts on `puzzle`. The last-picture test writes `pictureNo = 14` directly, as it wrote the old field. The title animation test still wraps the frame counter in `int(...)` for the timed compare. The key-history indices 3 and 4 keep their meaning, so those asserts stay as they are.

The grid is the part that is not a rename. The puzzle probably no longer keeps a 10×10 array of tile numbers: each tray box carries its own cell, and the game answers "which tile is here" through `game.tileAt(Cell)`. I could add a grid accessor just for the tests, but that would put back a second copy of the truth that the refactor removes. I'll use `tileAt({x, y+1})` instead. The old array was indexed `[column][row]`, so I need to confirm that `Cell`'s brace order is column then row. If it isn't, the lookups silently pick the wrong neighbour. The other test files use the same form, which is reassuring.

The snapshot check in `slidingWithTheTrayFocused` copies the whole `Module1` and compares the grid with `std::equal` over 100 ints. That can't carry over. I'll record `puzzle.blank` and the `cell` of each of the 100 tray boxes, then compare both after the arrow keys and Space. Tile positions per box are equivalent to the grid, so the test still proves that cursor keys and Space in sliding mode never move a tile. `QCOMPARE` on `Cell` needs an `operator==`, and ideally something QTest can print when a comparison fails. I still need to check that `Cell` provides these.

The assembly assertions compare board pictures with `puzzle.board[p].picture` and the marker with `puzzle.emptyCellMarker`. For these I need the picture type to compare equal the way `Picture` did. The other suite's `imageOf` helper suggests pictures are now a thinner handle, so `operator==` on it still needs a look. `tray->picture(from).handle()` being 0 remains a widget-level check and is unaffected.

The tests should still pin down what they did before. A digit slides the neighbouring tile into the old blank on screen. "hopla" finishes a sliding game and advances to picture 2 with a fresh, non-solved blank. Assembly completion reshuffles the tray, with more than 50 pieces moved. Picture 15 wraps to picture 1. The title frames match the frame store on every tick. Choosing sliding during a yield still ends in assembly mode. None of the expected values change, only where they are read from.